The VST3 factory test only builds and runs on Linux. It includes dlfcn.h directly and loads the plug-in the way a Linux host does. The project is being brought up on Windows, and there this test cannot compile, so nothing checks that the Windows VST3 binary exposes its factory, registers its processor and controller classes, and keeps the class IDs that hosts use to file projects and presets. The test should load the module and check the factory on Windows as well. It should expect the class ID bytes in the layout each platform actually produces.

Right now the Vst3Factory fixture opens VARISTANE_VST3_MODULE with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up ModuleEntry with dlsym and calls it with the handle, then fetches GetPluginFactory. On teardown it releases the factory, calls ModuleExit if entry succeeded, and runs dlclose. The module member is a bare void*. The class ID test compares hex strings of each class's TUID against fixed values for "Audio Module Class" and "Component Controller Class". The comment notes that each word's bytes are most significant first on Linux. None of this builds on Windows, and the entry protocol is wrong there anyway. A Windows host calls InitDll with no arguments and ExitDll on the way out, not ModuleEntry and ModuleExit.

I don't want #ifdefs spread through SetUp and TearDown. I'll put a small set of free functions in one platform block instead: openModule, moduleError, findSymbol, closeModule, enterModule, plus a ModuleHandle alias and an exitName constant. The Windows side wraps LoadLibraryA, GetLastError, GetProcAddress and FreeLibrary. The POSIX side wraps the same dl calls the fixture makes now, so Linux behaviour stays unchanged. enterModule folds the symbol lookup and the call into one boolean. I lose the separate assertion that the entry symbol exists, but ASSERT_TRUE on the combined result still fails the test if it is missing. The GetProcAddress result is a function pointer, so I cast it to void* to match the dlsym-shaped signature. The fixture casts back to the exact function type it needs, as it does today. moduleError on Windows only gives a numeric LoadLibrary error code. That is enough to diagnose a missing module or dependency.

Teardown keeps its order: release the factory, call the exit function only if entry succeeded, then close the handle. The exit lookup uses exitName, so Windows calls ExitDll. The module member changes type to ModuleHandle. On Windows that is an HMODULE, which still compares against nullptr.

The class IDs need separate expectations. JUCE builds each ID from four 32-bit words: 0xABCDEF01, a per-class word (0x9182FAEB for the processor, 0x1234ABCD for the controller), "Kvrn" and "Vrst". On Windows the TUID follows the COM GUID layout. Data1 is stored little-endian and Data2 and Data3 are swapped as 16-bit halves, while the last eight bytes keep their order. So ABCDEF01 becomes 01EFCDAB, 9182 FAEB becomes 8291 EBFA, and 1234 ABCD becomes 3412 CDAB. The manufacturer and plug-in codes stay as they are. I'll keep both tables under a _WIN32 guard and extend the comment to explain the COM-style layout. Hosts on each platform see their own byte order, so each test should pin exactly what its platform emits.

Other pieces need to match. The bundle helper's comment should stop hardcoding x86_64-linux. The host code needs its X11 and LV2 parts guarded on Windows. JUCE 7 on Windows opens a VST3 by its module file inside Contents/x86_64-win rather than by the bundle directory. The build must define VARISTANE_VST3_MODULE to point at that module file on Windows, and that still needs checking in the CMake setup.

The test should pin that the module loads, that the entry function succeeds, and that the factory comes back. It should also check that both classes exist with the expected platform-specific ID hex. Since InitDll and ExitDll are only called on Windows, a missing InitDll export there fails the test, while a missing ExitDll is skipped.